The variable-mu compressor mode is processed one frame at a time. Each frame runs its level detectors, a logarithm and an exponential for the target reduction, another exponential for the gain, and four tanh evaluations in the warmth stage, two lanes at a time. This makes it one of the heavier modes per sample. I want it processed a block at a time, as the bus compressor already is, so it costs less CPU. Its output and reduction meter must stay bit-for-bit identical to the per-frame path on both wide-vector and baseline machines.

Today processVariableMu does everything for one frame. When parameters change, it recomputes the drives, the step coefficients and the output gain. It then runs the mean-square and programme detectors (e1, e2), derives a variable-ratio target through quickLevelDb, exp and softKneeReduction, and steps e3 with a recovery coefficient that lengthens with e2. After that it takes the gain with quickDbToGain and feeds the midpoint and the current sample through pairedTanh scaled by 1/kw. A 0.65 decimating smoother follows, and the frame returns a Wet. Only two doubles go through tanh at once, and every transcendental call sits inside the loop-carried chain of the envelopes.

The recursions cannot be parallelised across frames: e1, e2, e3 and the decimator each depend on their previous value. Much of the expensive work depends on nothing carried, though. That includes the target computed from an rms value, the slowStepCoefficient computed from a programme level, the gain computed from e3, and the tanh itself. My plan is to split a block into stretches of 128 frames and run separate passes over them. The first pass runs the fast and slow levels. The second turns those into targets and recovery steps. The third runs e3's chain. The fourth computes the gains and the warmth arguments. The fifth runs tanh four lanes at a time. The last runs the smoother and the dry/wet mix in place. One alternative is to keep the frame loop and pack a frame's four tanh arguments into one quadTanh. That would help only the tanh and leave the exp/log work serialised behind the envelopes. Batching across frames lets all of the independent work pipeline.

Bit-exactness constrains everything. To keep the frame path and the block path from drifting apart, I'll factor the shared pieces out of processVariableMu and call them from both. takeVariableMuValues holds the coefficient update. variableMuLevels holds the two detectors and returns the rms and the programme level. variableMuTarget holds the ratio and knee, and decimate holds the smoother step. The tanh pass gets a wide build and a baseline build behind wideVectors(), the same pattern as ironTanh. Every lane must do pairedTanh's arithmetic and then multiply by inverseKw. The leftover frames go through pairedTanh, first in pairs, then as a single frame duplicated into both lanes. Length 1, lengths that are not a multiple of 4, and a final stretch shorter than 128 all need to be correct.

The ordering of the state repairs matters. envelopes[0] and envelopes[1] are restarted after each frame's own use, as the frame path does. The reduction is read from e3 before e3 is restarted. The midpoint uses the previous sample as it stood after the previous frame's repair, while the current frame's raw yL feeds its own arguments. The decimator is repaired only after its value has produced that frame's output. The meter takes the last frame's e3, clamped at zero.

Some things still need a look. The block path zeroes non-finite input samples and mixes with x + (wet − x) · mix. I need to confirm that this matches exactly what the per-frame caller does with the returned Wet, including where 0.01 · mix is formed. The header needs the new member declarations. Whatever dispatches per mode probably has to route variable-mu to processVariableMuBlock, as it does for processBusCompressorBlock.

A test should drive the same signals through the per-frame path and the block path and compare the outputs and reductionDb bit for bit. It should cover block sizes of 1, 2, 3, 5, 127, 128, 129 and several stretches. It should include a parameter change mid-stream, extreme levels that overflow u squared, and NaN or infinite inputs. It should run on both the wide-vector and the baseline tanh.